When a contact's e-mail or URL does not fit its field in the book, or holds characters code page 852 lacks, it is cut or changed and stored as a wrong address. Such an address should be stored whole or not at all, and the user should be told which one was left out.

Today record_of cuts each field to its room and converts it to code page 852. It tells what it could not keep in misfits: a control character, a missing character, bytes that are not UTF-8, a cut text. For a name or a note, a cut text is still useful. For an e-mail or URL it is not, because a shortened or altered address points somewhere else. So for those two fields I want record_of to leave the field empty and record a new not_stored misfit that carries the original text.

Callers need a simple way to ask about this. I am adding left_out(misfits, i) so the sync step can check it. When a card replaces an entry, that step can keep the entry's existing e-mail or URL instead of blanking it.

Tests should check that an over-long or unconvertible e-mail comes out empty with one not_stored misfit. A URL that fits should be stored unchanged and produce no misfit. left_out should be false for the other fields.